Our windows do not come up centred on every desktop. The main window and the error dialog compute their position from Qt's idea of their frame. That idea can lag behind what the window manager has reported. Under openbox, which first frames a window 1x1, the frame is plainly wrong. The result is windows that sit off-centre, sometimes by the whole frame.

Both should end up centred on the primary screen, frame included, once the real frame is known.

Separately, the file dialog component does not belong among the small controls and should live on its own.

Right now two places do their own centring. TMessageDlg::showEvent takes frameGeometry(), moves its centre to the centre of the primary screen's available geometry, and calls move(). The main form has a private CenterOnScreen doing the same thing. It runs once in showEvent and once more on the first Expose of its window handle, then removes its event filter. Both trust QWidget::frameGeometry. That is the weak point: the widget's cached frame can trail what the window manager has since sent. Openbox makes it worse, because it first frames the window 1x1, which shows up as a frame smaller than the window, with negative margins.

My fix is one shared free function, CenterOnScreen(QWidget *), declared next to AppIcon and used by both windows. It asks the platform window for frameMargins() directly, since those reflect the window manager's latest word. If any margin is negative, it treats the frame as not known yet and uses empty margins. The frame rectangle becomes geometry() grown by those margins, centred on the available area. It places the window by frame position through QWindow::setFramePosition, so the window manager takes the position as given. It falls back to QWidget::move only when there is no window handle yet. It returns whether the margins were known, meaning non-null. If there is no primary screen it returns false and does nothing.

I return a bool rather than keep the one-shot behaviour because one extra try on the first Expose is not enough under openbox. The real margins arrive a moment later. The main form needs to know whether this attempt used a real frame, so it can keep listening until it has. The form's own CenterOnScreen goes away. Its showEvent and eventFilter move to a Placing_/Placed_ pair and a Place() helper. Place() removes the filter once CenterOnScreen reports success. The filter re-places on Expose, and on Move or Resize only when the margins look real. Without a frame, a window manager's move cannot be told from the user's. The message box only needs a single call in showEvent, so it just ignores the result.

The second part is housekeeping. TFileDialog and the non-Windows TSingleFileDialog move out of this file into their own unit. That unit holds the Windows code that used to be a separate system-dialog class, so the Q_OS_WIN include of the old header leaves here. The controls header drops <QFileDialog> and the TFileDialog declaration. The Windows Execute becomes TFileDialog::Execute, reading Kind_, FileName and Owner_ directly. Callers switch from QFileDialog::AcceptMode to a TKind enum, so the form's construction of SaveDialog1 and OpenDialog1 changes. I need to check that the non-Windows implementation, quote handling included, lands intact in the new unit, and that the build lists pick up the renamed and new sources. Other users of the controls header that relied on it pulling in QFileDialog will probably need their own include.

Edge cases in CenterOnScreen are the window with no handle yet, the screen-less case, and margins where only one side is negative. A single negative side still voids the whole frame.

A test should pin down these behaviours. With zero or negative margins the function returns false and still centres by the bare geometry. With positive margins the frame rectangle, not the client area, is centred, and the function returns true. TMessageDlg still ends up centred after showing. On the main form, the filter must stay installed after an unframed placement and go away after a framed one.